The About command test in the main window tests still drives its modal dialog through the old closer helper. That helper leaves the test juggling several captured flags and asserting each separately. I want it to use the shared modal-driving helper the other tests are moving to, so the suite has one way to handle modal dialogs. The test must keep checking that the box is an AboutBox, is parented to the window, has no context help button, and does not linger afterwards.

Right now aboutCommandShowsBoxWithoutHelpButton builds a ModalCloser with a callback that gets a QDialog. The callback records three things: whether the dialog is an AboutBox, whether its flags include Qt::WindowContextHelpButtonHint, and its parentWidget. The closer then shuts the dialog itself, and the test asserts closer.seen plus each recorded value. I want to move this test to ModalDriver so the file stops depending on modalcloser.h, and I probably need to check that no other test here still uses that header. ModalDriver hands the callback a plain QWidget and leaves closing to the test. So I fold the three checks into one shownAsAsked boolean and accept the dialog myself by casting to QDialog.

Because shownAsAsked starts false, it also stands in for "the dialog was seen." If no modal appears, the flag stays false and the test fails. The cast happens whenever any modal is shown, so it is valid as long as the command opens a QDialog. The final check still stays: no AboutBox children remain on the window after trigger returns. That pins down that the box lives only while it is shown.